The scenario tests each pass their own wait time, mostly 3000 and once 2000, when they wait for a message box or a window to close. These scattered values drift apart and are tuned one call at a time. Waits in the tests should instead use one shared default, so the allowed time is the same everywhere and can be set in one place.

Today, calls such as p.WaitDialog(3000) in the quick entry scenarios, and WaitUntil(..., 3000) in other test files, hand over their own timeout. One call in the themes tests passes 2000. Many WaitUntil calls already go without an argument, such as the ones that wait for a box to vanish after Enter. So a default probably exists already, and the explicit numbers are leftovers that can quietly differ from it. I'll drop the argument at every call site and let TProgram::WaitDialog and WaitUntil fall back on their defaults. I won't hunt down a better number for each call.

I still need to check that WaitDialog has a default parameter and what its value is. If the default is shorter than 3000, or the 2000 wait was meant to be short on purpose, the behaviour changes. The helpers Told, RefusedWithAWord and NameRefused in the shared test headers need the same edit. The tests themselves still assert the same things: a box appears, its text holds the expected words, and it closes on Enter.